When an Ant Movie Catalog file has malformed XML, the refusal can quote the broken document, line breaks included, so the error shown to the user runs over several lines. The error should be a single line. Separately, hasValue should handle plain whole numbers, the common case, without a full parse.

readXml hands xml.fault() straight to builder.fail when the SafeXml reader reports one. That fault can quote part of the input. A bad encoding name holding "\r\n", for example, carries that break into the message. The fuzz harness now expects a refused sheet's error to start with "This Ant Movie Catalog file ", end with a period and contain no newline. So I collapse the fault with QString::simplified() before it goes into the sentence. I don't strip the input or touch the reader, because other callers may want the raw text. simplified also trims, and it squeezes any whitespace run to one space, which fits a quoted fragment. noCollection() is left alone. A refusals_data row should feed an XML declaration whose encoding value holds "\r\n" and pin the one-line "line 2: latin-9 is an invalid encoding name." text.

In hasValue, most numeric fields are plain digit strings. I scan first, and if every character is an ASCII digit the answer is simply whether any digit is non-zero, so "000" gives false. Anything else falls through to the existing path, which starts from the first character's digit, minus or dot check. Empty text has already returned false above.